Numeric test-build options such as --draw-every and --shot-at do not reject numbers too large to hold. An oversized count is quietly clamped and accepted instead of failing the command line. Each option file also checks its numbers slightly differently, so the same bad value can be refused by one option and taken by another. I want every numeric option to accept only a whole decimal number in its allowed range and to refuse anything else the same way.

Here ReadPositive calls strtol and accepts any result above zero with at least one digit read. ParseDrawEvery and ParseShotFrames build on it. strtol reports overflow only through errno, which nothing checks, so a huge value comes back clamped and passes. The main command-line file's ParseCount and ParseIndex, and the soak's SetSoakOption, each repeat their own strtol check, and all but ParseIndex have the same gap. I am adding one shared reader, ReadTestNumber, declared in the test hooks header. It clears errno and refuses empty text, trailing characters, a range error, or a number outside low..high. All of these callers will use it rather than keep patching separate copies. Along the way, the soak and frame-cost options become takers like TakeRunOption, so the main loop can ask each in turn.

For --shot-at I split the value on commas and hand each piece to the reader with bounds 1 and LONG_MAX. That removes ReadPositive entirely. An empty piece from a doubled, leading or trailing comma fails because the reader refuses empty text, and an empty value fails too. Tests should cover a frame count past LONG_MAX being refused for --draw-every, --shot-at and a soak option, along with zero, negatives, "1,,2", "3," and a trailing letter. A plain list like "5,10" should still be accepted.